Yes/No confirmations always make Yes the default, so pressing Enter answers Yes. That is risky for questions where the cautious answer is No, such as the prompts the new convert commands will raise. Such questions should be able to make No the default.

Right now a MessageRequest holds only text, kind, buttons and caption. ShowMessage either hands it to an installed handler or builds a QMessageBox, and the box gets whatever default button Qt picks. A caller cannot say that Enter should mean No. Adding a separate dialog path for these cases would skip the handler that tests install through SetMessageHandler. So I am putting a defaultNo field on MessageRequest with a default of false, which keeps every existing brace-initialised request unchanged. A new helper, AskYesNoDefaultNo, builds a Confirmation request with YesNo buttons, sets the field, and goes through the same handler-or-box dispatch.

In showBox I set QMessageBox::No as the default only when the buttons are not Ok-only, because there is no No button to point at otherwise. A test with a handler installed should check that AskYesNoDefaultNo delivers defaultNo true, YesNo buttons and the Confirmation kind, and that ShowMessage still delivers defaultNo false.